Texture loading (LoadBmp) has no test for the case where a FIFO sits where a BMP is expected. Such a load must return instead of hanging while it waits for a writer. It must also fail with a reason that says the path is not a regular file. The same no-wait rule is being covered for the other files the program reads by itself.

This renderer test already covers BMP textures that load, files that are damaged, and files that are missing. It never puts a FIFO at the texture path. A blocking open of a FIFO waits forever for a writer, so a wrong path or a hostile file could freeze startup. In the shared open helper, OpenRegularFile now passes the work to OpenRegularFileNoWait and logs its reason. LoadBmp probably depends on that helper, but I still need to check that it fills `why` on this path.

The test removes any stale file, then creates a FIFO under TempDir with kit::MakeFifo. Inside kit::ReturnsWithoutAWriter it calls LoadBmp, so a hang shows up as a failure and not a stuck run. It expects false and "not a regular file" in `why`, and prints `why` when that check fails. Afterwards it unlinks the FIFO so later runs start clean. I include unistd.h for unlink and the kit's fifo header.